When the program that keeps a LibreOffice running between workbook conversions ends without closing it, for instance because it is killed or aborts, LibreOffice keeps running. Its private profile folder is also left behind in the temporary folder. Whatever way the owner ends, that LibreOffice and its profile should go with it. A second problem: when the kept instance cannot be used, for example because the converter is not installed or Python has no uno, each conversion quietly starts a LibreOffice of its own. The result should say why this happened, and the interpreter should be checked only once rather than on every conversion.

Today `StartLocked` spawns LibreOffice itself with `posix_spawn`, in a process group of its own. It writes the converter script into the temporary home beside the profile, and `pid_` holds both the launcher and the group. Cleanup depends entirely on this program. `KillLocked` sends SIGKILL to the group and `home_`'s destructor removes the folder. If the process is SIGKILLed or aborts, neither runs. The result is an orphaned LibreOffice that holds an open pipe to a process that loads files, plus a profile folder left in /tmp. No handler inside this process can fix that, because a SIGKILL gives it no chance to act.

So a separate process has to do the cleanup, and that process must notice the owner's death without being told. I'll have the converter script, now installed as a file, run in a "keep" mode. In that mode it starts LibreOffice and prints LibreOffice's process group on its standard output. It then waits for end of file on its standard input. When that comes, it kills the group, removes the home and exits. Standard input is a pipe whose write end only this process holds. I create it with `pipe2(O_CLOEXEC)` so that nothing else this program starts inherits the write end. The kernel then closes it on any kind of exit, and an orderly `KillLocked` only has to close it too. After closing, I wait with `poll` for the keeper's stdout to reach end of file, limited by a keeper timeout of 10 s. If the keeper misses that, I kill the keeper and the group myself. If `waitpid` shows the keeper was signalled, it could not clean up, so I kill `group_` here. The keeper keeps its own process group so that a Ctrl-C meant for us doesn't end it before it has cleaned up. Embedding the script and writing it per start no longer fits, because the keeper has to outlive the home it removes. So I locate the file next to the real executable through /proc/self/exe, or under ../share/quorlin/.

State therefore splits into `keeper_`, `group_`, `ownerPipe_` and `keeperOut_`, and a helper that forgets all of them. The "is this still the same instance" check inside `WaitFor` compared `pid_` with a remembered group. A generation number taken from `starts_` is cleaner now, since the pid checked for liveness is no longer the group. `processGroup()` returns `group_`. Start-up reads a single line within the timeout. Anything other than a positive number is treated as the keeper's error text and goes into `detail`, and then I kill.

The interpreter moves from `options.python` into the constructor. I drop the PYTHONHOME/PYTHONPATH scrubbing in favour of `-I`, which isolates Python from the environment in a single flag. Whether uno imports gets probed once per interpreter and cached in a mutex-guarded map, because the answer does not change while the program runs and a Python start costs time. Every fallback to a one-off conversion goes through a wrapper that puts "LibreOffice ran for this conversion alone:" and the reason before any existing detail. That covers a missing converter, an interpreter that is missing, hangs or can't import uno, a client that fails to start, and the late exit code 5.

Edge cases. `poll` and `read` can return EINTR and have to loop. `ReadLine` should give up once the line grows past 4096 bytes. If the second `pipe2` fails, the first pipe's ends must be closed. After spawning, the child's ends are closed in the parent on both success and failure.

Tests should run a helper child that keeps an instance and reports its group and profile path, then dies by SIGKILL or by abort. The group must end and the home folder must disappear. A second set of tests should cover a missing converter and a Python without uno. Conversions must still succeed, the detail must give the reason, and the interpreter must be probed the expected number of times.